Program methods of objects are slow on repeated calls. While any object or loaded data set exists, the object-layer variable lookup hook is installed. A returning call then never keeps its variables for the next call. So every method call rebuilds its variable trees and rebinds its table slots from scratch, even when the same method runs again for an object of the same class. A method's next call should reuse the variables its ENTER bound, but only when they still mean the same thing for the object it runs for. Everything a plain call does must stay unchanged.

Right now Prog_keep_vars refuses to keep anything when Var_lookup_hook is set. It gives up alongside pending ++/-- values (Incdec_cnt) and localised variables (Loc_chain). Prog_take mirrors this: it only hands a record's spare_index to a new call when the hook is absent. The reason is real. With objects alive, a name may resolve through Oop_var_lookup to a property, so a slot bound in one call might point at some object's node rather than the program's own. Reusing that table for a different object would be wrong. The cost is that every method call pays the full variable setup, and method calls are exactly where the hook is always set.

I don't want to drop the hook check wholesale. I'll narrow it: when the hook is set, ask the object layer through Oop_method_keep whether the returning frame is a method's own frame, and which slots may survive. That gives a Method_keep with the ENTER's slot list, a tag (the object's class) and an epoch (the shape count). If it says no, we return false as before. If it says yes, I keep only those slots. Each kept Var_node must really be the node found in the local tree for its type, ws.Loc_str_tree or ws.Loc_num_tree, checked by name through Var_tree_find. Any slot bound to a property found through the object layer fails that check and is dropped. Then I zero the whole Var_index and write back just the verified entries. The small keep array is bounded by METHOD_KEEP_MAX. Global-name clearing for '%' names still runs first, so a method slot referring to one is already null and stays null.

The record has to remember who left the set. So spare_tag and spare_epoch are stored next to spare_index, and both are null/zero for a plain call since method stays zero-initialised. Prog_take gains a method_vars flag, defaulting to false. The method frame code passes true only after checking that the class and shape match, that the object has no run-time property or variables of its own, and that no data set is loaded. Prog_take then accepts the spare set despite the hook. Its other conditions stay as they are: loading, a call link, a caller not sharing vars, and no trees yet. PO_CHANGED moves into the shared enum, since the new frame code needs it too.

Edge cases matter here. An index in the slot list may be at or past Var_index_cnt, so I guard it and treat it as null. Two slots may name the same node, which is harmless. A plain call sees a set tagged by a method and, with the hook set, still refuses it because method_vars is false. Once the hook goes away it would take it as before, with non-ENTER slots simply unbound. That probably still needs a look.

Tests should cover four things. First, a method called twice on objects of one class reuses its ENTER variables and still gets correct argument values. Second, a property with the same name as an ENTER variable never ends up bound in the kept table. Third, a changed shape or a different class forces a fresh setup. Fourth, plain calls with objects alive keep behaving exactly as before.